There are two ways to add a custody entry today: one to a single item, and one in bulk to each item of a list. The single-item path is a second copy of the locking, transaction and archive-flag rules, and it can drift from the bulk command. Entries should be added one way only, with the same rules everywhere.

Custody::addEntryToItem checks the entry widths and locks the item through lockItem. It then writes the entry and the flags in a Transaction and unlocks the item by hand, both on success and on failure. The bulk path, bulkAddCoc with writeLockedItems, does the same work over a list, so the rules live in two places. Tests, the seeding comparison and the two-workstation lock helper all call the single-item version, so they are not exercising the path users actually run.

I am removing addEntryToItem and lockItem. Tests will go through a small helper, addEntryTo, that opens a one-row EVP_PRP query and calls bulkAddCoc. The concurrency helper retries while the result reports locked items, instead of catching WdDbLockError. The coverage that goes away needs new tests of its own. An over-long LOCATION should be refused through the bulk command, with no entry written. An item deleted after the list was read should raise "Property number … does not exist.", leaving no open transaction and no held record locks.